On a phone, a finger on the orbit view places the satellite too easily. Any tap that misses a plotted point overwrites the initial X and Y, and nothing brings them back. Reaching a point is also hard: the "close enough" distance is counted in the view's own pixels, and the view is often shown smaller than that on a phone. Placing should be deliberate, done by a press held in one spot. A plain tap that reads nothing should change no field and explain what a finger does. The last placement, by finger or mouse, should be undoable from a button or with Ctrl+Z.

Today Picture1_Touche treats a finger much like a mouse. A landing that reads a plotted point, or a slide across points, shows the read-out and tooltip. Any other tap places the satellite where it landed, through the same path as Picture1_MouseDown. The only guidance is a one-shot tooltip guarded by astuceDoigt. Nothing records what X and Y held before, so a stray tap while scrolling or aiming at a point silently loses a start the user may have typed. The distances have their own problem. kPresDoigt is 8 and kGlissementRejeu is 24, both compared in the view's pixels via pixelsParUnite. When the page shows the view at 3/4 size, those become smaller on glass than intended.

The first fix is scale. The front end knows the size the view is displayed at, so Picture1_Touche takes an `echelle` factor, defaulting to 1 for existing callers. Slide distances are measured in screen pixels, by multiplying kx and ky by it. The read radius becomes kPresDoigt divided by `echelle` in view pixels. kPresDoigt rises to 12 screen px, about 3 mm, and kGlissementRejeu is now documented as screen distance too. The mouse keeps kPresSouris in view pixels, since a pointer is precise.

The second fix is intent. I could keep tap-to-place and only add undo, but then every miss still changes the fields and triggers a rewrite. A held press is a clearer signal, so I add a Doigt value the front end sends once when a finger has stayed down long enough. It places only if the finger has not slid, has read nothing, and has not already placed. A `place` flag in the finger state covers that last case, and Pose resets it with the rest of the state. A press held on a point therefore just reads it. After placing, the undo button becomes visible and the tooltip says the start was placed. A tap that reads nothing now leaves the fields alone and shows the finger hint. The astuceDoigt flag goes away, probably so the hint shows on every such tap rather than once.

For undo I keep a small record of the X and Y strings the placement wrote and the ones it replaced. Picture1_MouseDown fills it, so mouse placements are undoable too. Undo writes the old strings back, clears the record, hides the button and calls SatMove to put the marker there. With nothing to undo, it says so in the message strip. The record has to die when the user edits X or Y some other way, so Text_Change compares the fields to what the placement wrote and drops the record on any difference. Undo's own writes pass through Text_Change as well and clear it the same way, which is harmless.

Beyond this file, the command enum needs the new button routed in Commande_Click, and the page's gesture handler must accept the new Doigt value, forward the display scale and time the hold. I still need to check where Ctrl+Z gets bound to the same routine, and which strings the new messages need.

The test should pin down the boundary on a view shown at 3/4 size. A tap 11 screen px off a point reads it; one 13 px off reads nothing, leaves X at -30000 and shows the hint. A press held on a point reads it. A press held elsewhere places at the landing spot even after a small wiggle, and says so. A slide onto a point places nothing. A browser cancel resets the finger state. Undo restores the earlier X and Y, and it reports nothing to undo after a typed edit.